Files are judged to lie in the stick's root by comparing path strings. A relative path, a symbolic link, or another drive letter or mount point of the same stick is therefore not seen as the root. It should be recognised however it is spelled, and the test fake must answer this too.

FileOperations is gaining a pure virtual that reports a file or folder's identity. So every implementation needs it, and this fake is one of them. The fake keeps files and folders as strings: folders in m_folders with a trailing slash, files checked through has(), and deletions through gone(). It has no links or second mounts, so a path is its own identity. I hash the spelled path with std::hash, which needs <functional>.

A folder may be asked for with or without its trailing slash. I normalise it to the slash form before both the lookup and the hash, so both spellings match. Folders get volume 1 and files volume 0, so a file and a folder can never compare equal. Gone or unknown paths give nothing. A test should check that "x" and "x/" agree for a folder, that a missing or deleted path yields nothing, and that a file differs from a folder.